The UI library sources follow no consistent layout. Attribute parsers and layout code chain `if … else if … else` with the statement on the same line as its condition. Trivial accessors are squeezed onto one line, and many lines run well past the width the rest of the code keeps to. This is hard to read, and it makes diffs of one attribute branch noisy. Please bring these files (the control and parser code, plus the container, list and skin window sources) to one uniform formatting style. Do this without changing any behaviour.

The current code mixes two habits. Some functions are laid out normally. Others, such as `CControlUI::SetAttribute`, `ParseImageString`, `ParseAlign`, `ParseColor` and `NeedParentUpdate`, pack each branch of an `if/else if/else` chain onto a single line, sometimes with the condition and the assignment together passing the usual width. One-line bodies like `TNotifyUI::SenderName` and `CControlUI::TextRect` are written inline. So are several `CSkinWindow` accessors and `CContainerUI::Add`. When someone adds or tweaks one attribute, the long lines and dense chains make the change hard to spot in review.

The cause is not a bug. There is simply no enforced format, so each file drifted. I want a mechanical, tool-driven reformat rather than hand edits, so the result is reproducible and can be checked later. The target rules follow from what I want to keep. A short `if` without an `else` may stay on one line, as with `if (!ok) return false;` and `if (m_borderSize…)`-style guards. Any `if` that has an `else` gets each body on its own line. Non-empty function bodies move onto their own lines. Empty bodies like the `CContainerUI` and `CListHeaderItemUI` constructors stay as `{}`. Anything over the column limit wraps at a sensible break, with continuation aligned to the open parenthesis or operator.

I could instead add braces to every branch, which some style guides prefer. I'm not doing that here. Adding braces changes token structure across dozens of chains and is easier to get subtly wrong by hand. Keeping the statements brace-free and only moving whitespace means the compiled output is the same.

The edge cases are where whitespace alone could mislead a reader. In `SetAttribute`, the `pos` branch is braced and the chain continues with `} else if (name == "width")` followed by an unbraced body on the next line. The formatter keeps that shape, and the `else` still binds to the same `if`. The nested `if` inside `ParseAlign`'s horizontal branch sits inside its own braced block, so its `else` can't attach to the outer condition. The structured-binding loop in `ParseImageString` keeps the whole chain as the single loop body. In the delegate's `fillRect` call and the `lower_bound` expression in `ShowRow`, the ternary and subtraction only wrap, and precedence is untouched. I'll read each re-wrapped chain once after formatting to confirm the indentation reflects the real binding.

The same pass has to cover the sibling files in the library so the style is uniform. That means the container layouts (`DoLayout` in the vertical and horizontal variants, `AddAt`'s `remove_if` call), the list and tree code (`TickDelegate::paint`, `CListModel`, `CListHeaderItemUI`) and `CSkinWindow`. There are probably other sources in the tree with the same habits, which still need a look. If a formatter configuration isn't already checked in, it should be, so the rules are explicit and future edits don't drift back.

For verification, nothing functional should move. The project should build cleanly, and any existing tests around attribute parsing and layout should pass unchanged. That includes colour parsing with `#` and `0x` prefixes, `ParseBool`, the image-string keys, and alignment flags. The useful thing to pin down going forward is a format check in the build or CI that runs the formatter in dry-run mode and fails on differences. That way this stays a one-time cleanup rather than something to repeat.